Two keyboard problems show up without a window manager. Pressing Escape in What's This? mode fires the window's Cancel shortcut and ends the run, when it should only leave the mode. And a dialog that closes by itself, such as a download's, pulls the keyboard back to the main window while the user is typing in another program. Escape should only leave the help mode, and the keyboard should stay wherever the user is working.

Right now OVApp::notify handles Escape only while a popup is open. In What's This? mode the key reaches Cancel's "Esc" shortcut as a shortcut event before the mode sees it, so the run is cancelled. I'll catch QEvent::Shortcut while QWhatsThis::inWhatsThisMode() is true and the sequence is one of QKeySequence::Cancel's bindings. In that case I leave the mode and swallow the event. That is narrower than disabling the Cancel shortcut, and other shortcuts still pass through.

The Hide branch schedules returnKeyboard for any closing dialog, even when the application isn't active. I'll also require applicationState() == Qt::ApplicationActive at hide time, and update the header comments on the class and on returnKeyboard to match. The X11 focus test should check two things with real input: Escape in What's This? leaves Cancel untouched, and a dialog that closes while another program has the keyboard leaves it there.